When another computer moves, renames or edits a patient after this one has read the list, this computer gets stuck. Loading from a stale list, saving a record and adding one can fail, or write against the old place. Saving the information form is refused as "not found" whenever the stored name or inpatient number changed, even if this user edited that same field. The user should instead be asked about a real conflict. The app should follow the patient to where they are stored now, and messages should name the patient clearly, with bed and inpatient number.

Today `QueryPatientList` reads name, sex, age, diagnosis, bed, inpatient number and id for a department. That is not enough to recognise a listed patient again once another computer has changed the row. The load code in the neighbouring file now builds a `KnownPatient` from the list item and looks the patient up with `FindPatientNow`. It also builds list rows from stored rows, and those include the admission date. So the list query has to select 入院日期 too, and `PatientListRow` gains a trailing text field for it. The `readRows` callback reads that field as column 8, after the integer id. I need to check that every other place that brace-initialises a `PatientListRow` still compiles and fills the new field.

In `SavePatientInfoValues`, the transaction returns `NotFound` if the stored row is `Gone`, or if its stored name or number differs from what the form opened. The reasoning behind that is that a different name or number means a different patient. That holds only for a column this user left alone. If she edited the name and someone else also changed it, it is the same row with a conflicting edit, and it belongs with the replace-or-keep question further down, not a "not found" refusal. So I narrow the check: refuse only when the stored name or number changed and the user's own `changed` set lacks that column. A deleted row stays `NotFound` as before.

The asking step probably needs to tell the user which fields she changed, in field terms rather than column terms. Several columns can map to one field, as with vital signs or blood pressure. So `ChangedPatientInfoFields` runs `wb::ChangedColumns` over `infoColumns` of the shown and new values, maps each column through `fieldOfColumn`, and keeps each field once, in the order first seen. The record-save message now names the patient with `CurrentPatientIdentityText`, which wraps `PatientIdentityText` from the current app state. It returns an empty string when no patient is loaded, meaning both name and inpatient number are empty, so no message shows a bare "（住院号）". An empty bed is already handled by `PatientIdentityText`.

Tests should pin several things. The list rows should carry the admission date in the last field. A stored name change with no local change to the name should still be refused as `NotFound`. The same stored change, when the user also edited the name, should reach the conflict question instead. A gone row should stay refused. `ChangedPatientInfoFields` should list no field twice and nothing when the values are identical. `CurrentPatientIdentityText` should be empty with nobody loaded and should include the bed only when it is not blank.